When a task manager is released while a cue or other source step is still talking to its device, for example a VDCP port, the abandoned task thread can sit out its full sleeps. It can also reopen a port on a device that has since been closed for good, or run while that device is torn down under it. A thread that has been given up should stop promptly, within the device's reply wait. It should never reopen a closed device, and the device it is using should stay valid until its call ends.

Today `SourceOf` and `PassOverDue` go through the public `GetTaskProcess`, which hands back only the `IVideoBroTaskProcess` interface. The `CDeviceA` behind that interface is lost, so `CueStep` has nothing to hold while it calls into the source. I can't widen `GetTaskProcess`, because it belongs to `IVideoBroTaskTPU`. Instead I'll add a private `FindSource` that returns the interface and sets the device only when `QueryInterface` actually answers. `GetTaskProcess` and `PassOverDue` then use it, and `SourceOf` passes the device out. That lets `CueStep` wrap the source exchange in a `CDeviceCall`, which probably marks the device as in use so it isn't closed during the call. That still needs a look in `DeviceCalls.h`.

Device protocols also sleep between exchanges. I'll add `CallingUnitNap`. On a unit thread it waits on `evStop` for the given milliseconds and returns false if `CallingUnitStopped` holds; off a unit thread it falls back to `plat::Sleep` and returns true. Protocol loops can then quit as soon as a stop comes. Separately, `CVideoSrcX_VDCP::Route` returns null up front for a stopped calling unit, so a given-up thread never reaches the reopen path.

Tests should pin three things: a manager released mid-cue ends the thread within the reply wait, the port is not reopened afterwards, and a normal run off the unit threads is unchanged. I'll also add `PrintTo` for the parameterised test cases so failures print readable case names.